The N-H dipolar coupling constant is written out as a bare literal, 21585.2, in several test expectations and in source files. If the value is ever refined, the tests and the code can drift apart. Tests should check against the same single shared value the code uses.

This test of reading DC values expects the H-N coupling of residue 7, where the standard constant overrides the DI column, to be -21585.2. The same literal also appears in the interaction-constant test, in the ubiquitin SVD test, and as kRefDI and kDaToNH in source files. The value is now being gathered into one shared constant in the foundation constants header. A test that keeps the hard-coded number would still pass today, but it would stop checking the real agreement if the shared value changed. It would also hide a mismatch if the code started using a different figure.

So I include foundation/constants.h and compare against -korim::foundation::kDipolarNH. The 0.05 tolerance stays, and so do the sign convention and the other two rows: the peptide-bond C-N computed through physicalDI at 1.329, and the unfixed C(7)-N(6). The expectation is still that the fixed flag is set and that di equals the negated N-H constant.